The tests keep two helpers for in-memory DIBs. One handles only 1-bit images, with private fields and a hard-coded two-entry palette. The other, in a separate header, is used by the bitmap-view and Leptonica writer tests. They drift apart, and the 1-bit helper cannot build the 8-bit grey images those tests need. I want a single fixture that every test includes. It should cover 1-bit and 8-bit (and palette-less) images, carry a real palette whose 1-bit colours match "set bit is black", and keep pixels in a buffer of exactly the padded rows so sanitizers catch stray reads.

Right now BWBuffer builds a 48-byte block holding a 40-byte BITMAPINFOHEADER and two palette entries. biBitCount is fixed at 1 and biClrUsed at 2. Only bytes 44–46 are set to 0xFF, so entry 0 is black and entry 1 is white, and the comment beside it is muddled. The stride formula assumes one bit per pixel. All fields are private and reached through accessors. Copy assignment is deleted and the copy constructor is written out by hand. The writer and oracle tests use a different type, TestDib, which has public `width`, `height`, `bitCount`, `bits`, `palette()` and `randomize`. So there are two fixtures to keep in step, and only one of them does 8-bit.

I'll turn BWBuffer into a plain struct with public members, so callers written against TestDib mostly keep working with `d.bits.data()` and `d.header()`, while `d.width`, `d.height` and `d.bitCount` become `d.w`, `d.h` and `d.bpp`. The constructor takes an optional bit count and colour count. Stride becomes `((bitCount * width + 31) / 32) * 4`. A negative colour count means the default: 2^bpp up to 8 bits, otherwise 0. I store the header and palette in a `std::vector<uint32_t>` so the BITMAPINFOHEADER cast lands on 4-byte-aligned storage. I always reserve room for at least two entries, so a palette-less image still has a sane block. Pixels stay in their own vector of exactly `stride * h` bytes. That separation is the whole point for sanitizers, so I keep it.

The palette follows what the Leptonica oracle expects. For 1-bit, entry 0 is white and entry 1 black. For 8-bit it is a grey ramp `i*255/(colors-1)`, so every entry is unique and LeptValue can map a colour back to an index. This flips the old 1-bit palette. The run and labeling tests read bits through `get`/`set` and probably never look at the palette, but I should check that nothing in bwimage consults palette colours to decide ink. I also fill in non-zero biXPelsPerMeter/biYPelsPerMeter so writer tests can see whether resolution survives a round trip, rather than reading zeros that match by accident.

Copying now falls to the defaulted members. That is fine because everything is vectors and ints, and it lets `reduce2` and `FromRows` return by value without special code. The const `row` can forward to the non-const one through a const_cast, which keeps a single addressing formula for top-down and bottom-up. `get`, `set`, `dirtyPadding` and `blobFill` stay 1-bit-only. For 8-bit data, callers index `row(y)[x]` directly. `randomize` fills every byte, padding included, which is what the segment tests want.

Edge cases: width 1 at 8 bpp still pads to 4 bytes. 24-bit gets biClrUsed 0 but still has a header block big enough. An explicit `colors` below 2^bpp lets tests try short palettes, although LeptValue walks `1 << bpp` entries, and with the current sizing a short 8-bit palette would over-run the header store. So that combination needs care before anyone uses it. `FromRows` now writes every pixel, which is harmless on a zeroed buffer.

Elsewhere, the bitmap-view, oracle and segment tests switch their include to this header and their type to BWBuffer. Whether toolkit_image.h has any users left needs a look before it goes. The tests should pin down that the Leptonica oracle reads identical pixels for both depths, both row orders and odd widths. The header readers should report the expected colour counts and palette sizes, and existing run and labeling results should be unchanged under the new fixture.